Reading parameter values out of a saved state block is unreliable. The block is the framework's XML wrapped in a small binary header, and the current code finds the XML by searching for the first '<'. That fails whenever a header byte happens to equal '<'. In that case no values, or the wrong ones, come back. The XML text should be found the same way every time, from the header itself, whatever the header bytes are.

Right now valuesInState copies the whole vector into a string and takes the text from the first '<' up to the next zero, or to the end. The wrapper puts "VC2!" first, then the text's length as four little-endian bytes, and only then the text. Any of those length bytes can be 0x3C, which is '<'. When one is, the search lands inside the header, and the XML parse probably fails or picks up garbage. The header already says where the text is and how long it is, so I'd rather read it than search. The search is the cause of the bug, so making it smarter won't fix it.

My plan is to reject blocks shorter than 8 bytes or without the "VC2!" tag. I assemble the length from bytes 7 down to 4, highest byte first. A length larger than bytes.size() - 8 gets rejected; because the size check comes first, that subtraction can't underflow. I'll take the text from offset 8 and stop at the length or at an earlier zero, using strnlen. That way the wrapper's own trailing data is never read. Tests should cover a length byte equal to '<', a truncated block, a wrong tag, and trailing data after the zero.